The parameterized network tests show up in CTest with names that carry a raw byte dump of each case's struct, and the routine parameter prints as a bare number. The test list should read by case name and routine name, so a failing hostile-server or parsing case can be spotted at a glance.

I see that `HostileCase`, `SplitCase` and `HeaderCase` have no printer. GoogleTest then falls back to dumping their bytes when it prints a parameter value, and the test names CTest lists pick up that unreadable text. `HostileCase` also holds a `std::function`, which makes the dump longer without adding meaning. The `Routine` enum probably prints as its underlying integer. Each struct already has a `name` field, so the simplest fix is a `PrintTo` overload for each type that writes only that name. For `Routine`, a `PrintTo` can write "FetchUrl" or "WebRequest".

Each overload has to sit in the same namespace as its type so GoogleTest finds it through argument-dependent lookup. Defining it right after the struct or enum does that. Each file needs `<ostream>`. I'll add the same one-line comment in all three files so the purpose stays clear. The check is to list the tests and confirm each entry shows the case name instead of hex bytes. The tests themselves keep the same behaviour.